The factory-preset module does two jobs. It holds the presets, and it also owns the general "set a parameter from text" helpers: strict number parsing, switch words, and setting a parameter with a host gesture. Those helpers are reached through the processor. The demo tool, the render tool and preset loading all go through it.

I want the presets file to be only about presets. Setting parameters from text should belong with the plug-in's settings.

Errors should be reported in one consistent way. A preset that does not read must still change nothing and must name the preset. Its values should also be readable without applying them.

Today this file defines parseStrictNumber, valueFromText and setParameterFromText alongside the preset parsing. The last one looks up the row with findParameter and fetches the parameter from processor.parameters. It converts the text, then wraps setValueNotifyingHost in begin/end gestures. applyFactoryPreset fills a std::array from parameterTable defaults and overlays each preset line. It returns an error string on the first unknown id or unreadable value, so nothing is set if any line is bad. Otherwise it hands the array to processor.setParametersAsGestures. valueFromText, setParameterFromText and applyFactoryPreset signal failure with an empty-or-not juce::String, and the whole file depends on the processor class.

The problem is placement and coupling. Text-to-value conversion is a settings concern, not a preset concern, but the header pulls in the processor forward declaration. The demo tool includes the preset header just to set parameters, and the render tool needs it for that as well as for presets. Empty-string errors are also easy to misread.

I'll move the text helpers out to the settings side. The header will then include plugin/settings/ParameterText.h and Settings.h. valueFromText will now return juce::Result, and this file relies on that. Setting a single parameter from text becomes a call on the processor's settings object, setFromText. Here I split applyFactoryPreset in two. valuesOf starts from defaultValues(), overlays the preset and returns a Result that names the preset on failure. applyFactoryPreset takes a Settings rather than the processor. It calls valuesOf and only then settings.applyValues. I considered leaving a thin wrapper on the processor, but the menu and render paths can both reach getSettings(), so the presets file needs no processor at all. The separate valuesOf also lets the preset's values be inspected without applying them.

Edge cases stay the same in spirit. An unknown id fails with "preset \"name\": unknown parameter 'id'". A bad value fails with the preset name prefixed to the converter's message. In both cases applyValues is never reached. The index into values is still computed as the row's offset in parameterTable, so ParameterValues must be indexed the same way as the table; I should confirm that. Whether applyValues still makes one host gesture per parameter, as the header comment promises, needs checking in Settings.

Callers have to change with this. The demo tool switches to p.getSettings().setFromText and throws on failed(). The render tool does the same and uses getErrorMessage() for its RenderError, while its unknown-id check still uses findParameter. The preset path in render passes p.getSettings(). The window menu's preset item probably needs the same update.

Tests should pin down three things. A preset with a bad line changes nothing and reports the preset name. Values absent from a preset come back as defaults from valuesOf. Every shipped factory preset reads cleanly.